Job children on POSIX are managed by forked code that sets up the process group and parent-death signal before exec. I want that supervision to run as a separate keeper program shipped beside the executable. When the keeper is absent, spawning should fail with a clear error that names its expected path rather than starting nothing silently. Tests need to pin both cases down.

Today exec_child takes in_job, parent and own_group. In a job it calls setpgid when own_group is set, arms PR_SET_PDEATHSIG with SIGKILL and checks getppid right after the fork. The ChildProcess state already records a keeper pid and a keeper_report descriptor. I am moving that work into a separate keeper executable. Its arguments need to be built before the fork, into keeper_store and keeper_argv, alongside a null-terminated candidate_ptrs array, so the forked child does nothing but exec.

The cost is that the keeper has to be found beside the running executable. It is not looked up through PATH. So a copied binary with no keeper next to it must fail in a clear way. The test copies the test binary into a fresh temp directory and runs the job-spawn helper. It expects the exact message "the process keeper <dir>/tavrel-keeper cannot be started: No such file or directory (os error 2)". It then copies the keeper in and expects "started". Every other fixture that copies the shell or a test binary elsewhere also has to copy tavrel-keeper, or it will break.